Our benchmark numbers are noisy because they run on a shared machine. When we run with repetitions, the report gives only the usual aggregates (mean, median, standard deviation). Contention from other work on the box inflates every one of those. We want each benchmark's aggregate output to also include the fastest repetition. That figure is the closest we get to the code's real cost and is the one we want to compare between runs. It should appear for every registered benchmark, encode, decode, warm, touch and hostile-header alike, and keep the time unit each one reports in today.

Right now every benchmark in this file is registered with only a display unit. Most use milliseconds, and the two hostile-header cases, BM_HostileHeader65535x65535 and BM_HostileHeader65535x16384, use microseconds. With repetitions enabled, the library reports its default statistics across the repetitions and nothing else. On a shared machine, other processes can only add wall or CPU time to a run, never take it away. So mean and median drift upward whenever the box is busy, and comparing them across runs mostly measures the neighbours. The minimum repetition is the figure least affected by that interference, which is why it is the one worth reading.

Google Benchmark lets each registration attach a named custom statistic through ComputeStatistics. It takes a name and a function from a vector of doubles to a double. I'll write one small helper in the anonymous namespace that returns the least element via std::min_element, and attach it under the name "min" to each of the twelve registrations. That means adding the algorithm header. The comment on the helper should state the reasoning: interference is additive, so the least value is the one to compare. I'm keeping the existing Unit calls exactly as they are, so reported units don't change.

I could compute the minimum outside the binary, in whatever script consumes the JSON output. That splits the policy away from the benchmarks, though, and the console output would still lack the number. Registering the statistic keeps it next to the registrations and makes it show up in both console and file reporters. I could also wrap the registration in a macro to avoid repeating the chain twelve times. That hides the BENCHMARK lines, and a plain chained call is easy to read, so I'll repeat it.

Edge cases: min_element dereferenced on an empty vector would be undefined. The library probably calls statistics only when there are at least two repetitions, so the vector shouldn't be empty, but that's worth confirming. Without a repetitions setting, aggregates aren't produced at all. The new row therefore only appears when the runner passes a repetitions flag, and any scripts or docs that invoke the benchmarks may need that flag added. I'll check how they are launched. The name "min" also has to be distinct from the built-in statistic names so the aggregate row is unambiguous.

To check the result, I'll run a couple of benchmarks with a few repetitions and confirm three things. Each one gets a "_min" aggregate row. Its value is no greater than the mean or the median. Its unit matches the benchmark's Unit setting, microseconds for the hostile-header cases and milliseconds for the rest.